The battery log's public functions (StartBatteryLog, SampleBattery, CanShowBattery and the free ShowBatteryReading) are in PascalCase. Most of the code around them, such as entry, batteryState and the constructor, uses camelCase. These four should follow the project's camelCase style so the API reads consistently. Their behaviour must not change.

The BatteryLog header declares StartBatteryLog, SampleBattery and CanShowBattery as members, plus a free ShowBatteryReading in namespace dorvane. Their neighbours, entry, logReading and readingText, are already lower camelCase, so these four are the odd ones out. I am renaming them to startBatteryLog, sampleBattery, canShowBattery and showBatteryReading, with signatures, const-ness and bodies left alone. I am not adding forwarding aliases under the old names, because this is an internal API and keeping both spellings would only prolong the inconsistency.

Every caller has to follow. The implementation file needs its definitions renamed. BatteryUtility forwards to these calls, and its own StartBatteryLog, SampleBattery and Setup get the same treatment. The benchmarks call them too, and the graph window's DrawBatteryGraph is probably renamed in step with the others. Anything else calling ShowBatteryReading, likely the graph window's pointer handling, still needs a look. A clean build of every target is the real check. The existing tests should pass unchanged apart from the updated names.